The pay entry screen (Tfrmgzlr) does not use the connection its screen host owns. It reaches for a shared, process-wide database everywhere: when committing an edited row, when checking whether a month's wages exist, and when generating a month. It also builds the department list from a hand-written query against dwdmb. This makes the screen hard to run against a test or alternate database. It also lets its department list drift from the other code-table lists in the program. The screen should work through its host's database and load departments the same way the other screens load code tables.

Right now every database touch in Tfrmgzlr goes through database::shared(). That covers the row-commit slot on current-row change, Datechange's pay::hasWages check and copydata's pay::generateMonth. The constructor also prepares and runs its own "select 单位编码, 单位名称 from dwdmb where 单位编码<'97' order by 单位编码" and copies the two columns into rows for departmentRows_. The screen already has a ScreenHost, so the global lookup is the odd one out. Other code-table lists, such as the roster and the query dialog, are being moved onto code_items::codeItems, which returns Item values with code and name.

I'll replace each database::shared() call with host().database(). In the constructor I can use the host parameter directly. Inside the lambda I need this->host(), because the lambda captures this and the constructor's host parameter isn't captured. For departments, codeItems on "dwdmb" with the .before = "97" option should reproduce the "<'97'" cutoff. That lets me drop the raw SQL and the db/database.h include in favour of db/code_items.h. I still need to look at the ordering: the old query sorted by 单位编码, and other callers of codeItems are documented as code order unless storedOrder is set. The default here should therefore match. I also still need to look at whether `before` is a strict less-than, as the old query was.

The existing try/catch on sql::Failure stays around the list load, since codeItems probably still throws that on error. Nothing about the UI contract changes, because rows are still code-then-name QVariantLists. A test should pin down that the department list excludes codes at or above "97" and is ordered by code. Month generation is already being exercised in a repeated-run harness elsewhere. A screen-level check against a host-supplied database would confirm nothing still reaches the shared one.